Logging in to a Vela server can hang indefinitely. Each read has only the stream's own time-out, so a server that keeps sending other frames, such as pings, but never gives a login verdict keeps the client waiting forever. The login wait needs an overall limit, and when that limit is reached the failure should look the same as a read that timed out.

Today `wait_for_login` loops on `read_frame`, skipping frames that are not a verdict. The only limit is the stream's per-read time-out, and every ping that arrives resets it. A chatty server that never answers therefore never lets the wait end. I'll add a `limit` parameter, defaulting to ten seconds, and compute a steady-clock deadline when the call begins. Before each read I take the ceiling of the time left. If none is left, I return `Error::Io(os_error_text(EAGAIN))`, so callers see the same error as any other read time-out. Using the ceiling means a fraction of a millisecond is not rounded down to zero too early.

A deadline check alone would still let the last read block for its full time-out and overrun the limit. So an optional `cap_read` callback is told the time left, and `VelaClient` uses it to set the stream's read time-out to the smaller of that and `vela_login_read_timeout`. I use a callback rather than setting the time-out inside `wait_for_login` because this function only knows the generic `Stream` and cannot assume it has that setter. The header comment has to describe the new failure case.

The tests should pin down three things. Each read gets a cap that shrinks over time. A limit of zero fails without reading the verdict that is already queued. A client fed pings fails near its limit, well before the read time-out.